When the service gives up delivering a notification to a target after retrying, or stops while notifications are still queued, nothing reaches the Windows event log. Operators should see both as warnings that name the target and the reason. They should also be told that later events still go out.

The service already turns what its session host reports into event-log entries. A test table of cases pins each one to an event id, type and rendered message. Examples are the export failing to start, given as an error with id 21. Notification trouble has no entry at all. A target that gives up on an event after retrying goes unreported. So do events still queued when the service stops and the notifier is shut down with a time limit. I'm adding an override of the reporter's NotificationFailed that reports a warning with the given text. I'm also adding a free function, like ReportExportFailed, that takes the per-target "unsent" strings returned when notifications are stopped.

I'm keeping the stop report as a free function because it runs after the session, next to StopExport and before ReportStopped. It is not a session-host callback. It joins the entries with "; ". When the list is empty it reports nothing, so a clean stop stays quiet. The new test cases should pin ids 40 and 41, the warning type, and the exact wording. That includes the "Later events are still sent to it." sentence and the joined list. The message resources for both ids probably need their text added as well.